The installation's version manifest records only the version, channel and file list. A signed build therefore has nothing in the installation that says which release answer it was installed from. If the user's own per-user record of taken answers is missing, for example for a different user or after it is cleared, an update could accept an answer older than the one already installed. The manifest should also keep the installed answer's sequence and the key sequence it was signed under. Unsigned builds' manifests should stay as they are, and older manifests must still load.

Today VersionManifestText builds a JSON object with "version", "channel" and "files" and dumps it. ReadVersionManifest requires a non-empty version, falls back to "stable" for the channel, and collects file entries. I plan to give VersionManifest an optional sequence and a key_sequence that defaults to 0. A signed build can then store the mark of the answer it installed from next to the files. Other code can combine that mark with the user's registry mark, taking the later of the two, so neither record alone decides. I still need to check how the update code builds the manifest and reads it back into its scope.

When writing, I add "sequence" and "key_sequence" only when sequence is set. Manifests from unsigned builds then come out exactly as before. key_sequence alone means nothing without a sequence, so I don't write it by itself. JSON numbers are doubles, so I cast to double. The release side already limits sequences to whole numbers in 0..2^53, and every integer in that range is exact as a double.

When reading, I treat these fields as untrusted. A small whole_number helper accepts only values in 0 through 2^53 that have no fractional part. The condition is written as a negated range test so NaN also fails it. Anything else counts as absent. A missing or bad "sequence" leaves the field empty, and a bad "key_sequence" becomes 0. Files without the new fields still load, because a bad value never fails the whole read.

Tests should cover several cases. A manifest with a sequence should round-trip with both values. A manifest without one should produce no such keys and read back empty with key sequence 0. Negative, fractional and over-2^53 values should be read as absent.